The icon generator writes the app icon only as PNGs in the freedesktop hicolor layout. That works on Linux, but Windows has no matching icon file to embed in the program and its installer. The generator should also write a single Windows icon holding every icon size, with correct transparency. It should be produced from the same pictures so the platforms never drift apart.

Today WriteIcons loops over IconSizes() and, for each size, creates the hicolor/NxN/apps directory and writes EncodePng(art::Icon(size)) to IconPath(size). Each canvas is thrown away once its PNG is written. Windows wants one .ico that carries every size, so I keep each canvas in a vector as I go and, after the loop, write EncodeIco of all of them to iconDir / WindowsIconPath(). That path is a plain "vantor.ico" beside the hicolor tree. Reusing the same canvases, rather than rendering again or decoding the PNGs, keeps the two outputs identical. A write failure gives the same "cannot write" message, naming the .ico path.

The encoder sits in the file-formats code. Images wider than 255 go in as PNG, and the directory entry records 0 for them, meaning 256. Smaller images go in as 32-bit bitmaps with double height, bottom-up rows and a 1-bit mask. The header comment and the WriteIcons doc comment both need updating. The test should check the icon's type and image count, each entry's size byte, and that the 256 image is byte-for-byte the PNG. For the bitmaps it should check the header heights, the total length, and that a few pixels' colours and mask bits match the decoded PNG.